The length labels that the polyline tool draws disagree with Measure > "Polyline length". This covers the per-segment mm label and the curve-length display beside the last point. They go wrong when voxels are anisotropic or when the picture's world units are not voxels. Every length shown for a polyline in a view should give the same millimetre value, so measurements can be trusted.

`MeasurePolylineLength` already measures the right way. It takes the active set's base volume and the view's projection and gets the projection's voxel spacing with `VA_GetProjSpc`. It places each point of the first contour in the projection's voxel grid through `GetInVolCoords`, taking the box centre, and sums the hypot of the spacing-scaled steps. The drawing side (`CurveLengthMm` and the segment label in `Draw`) instead multiplies raw world-unit differences by `Vx`/`Vy` or the isotropic size. That ignores the picture's position and aspect, so it drifts whenever world units are not voxels or the voxels are not square.

Rather than teach the drawing code a second copy of the conversion, I am moving it into `CDrawPoly` as one helper that returns the projection voxels and the spacing. The drawing code and this command both call it, so they cannot diverge again. Two differences need a check. The helper walks `ContourPoints(0)`, so for a spline it measures the samples and not the control points, which matches `CurveLengthMm`. It also requires `base->frame` and passes null for the time and box arguments of `GetInVolCoords`, and I still need to confirm that function accepts nulls. A test should draw a segment on voxels of 2 mm, 0.5×2 mm and 1 mm, at several world-units-per-mm scales. It should check that every mm label equals what Polyline length reports.